The engine uses two separate error vocabularies: an I/O error type with its own kinds, and an engine-level error that wraps it. Callers have to unwrap and convert between them, and refusals are handled on their own path. The codebase should have one error type with a single kind enumeration, so that I/O failures and engine failures are reported and checked the same way.

In this file, the bucketing writer records its first failure as an optional IoError. It gets this from the status returned by WritableFile::close and by write, attaches the failing path with at_path, and retries a write whose error kind is IoErrorKind::Interrupted. Because the file-level APIs are moving to EngineStatus, EngineResult and EngineError with a shared ErrorKind, this writer can no longer name the old types. It has to follow them. Otherwise every caller that hands its error() upward would need a conversion. Elsewhere, the spill code and core probably build IoError only to wrap it in EngineError, which is the duplication I want gone.

The behaviour here stays the same. An interrupted write is still retried. A close error is kept only if no error came before it, while a write error is stored over whatever was there. close_files still closes and resets every file even after a failure. A test should check three things: an interrupted write loops, a close failure reports the right path, and a later close error does not overwrite the first one. The run reader, the spill path and the core's refusal handling also need the same rename.